When the audio output goes away during a REC session, the recording just hangs. That happens when a JACK server quits or an ALSA stream breaks. Nothing renders the master, REC stays lit, the header time stays up, the file is left half-written, and the DJ gets no explanation. Wanted: the recording should end the way a normal stop does, with a complete file, REC unlit and the time gone. There should be one alert in the DJ's language saying the device was lost, and a new REC should be refused while no device runs. The test device also has to play a device with any name, like "system" or a long ALSA name, so header layout can be checked against realistic names.

The test support has a fake audio device and device type that are fixed to one name, "Fake Output". The device counts as playing whenever a callback is attached. It can only end through a normal close(), which the manager itself drives. That is enough for tests where a device starts and runs. It cannot stage the two ways a real device is lost. A JACK device whose server quits closes itself and calls audioDeviceStopped on its callback. An ALSA device on a broken stream just stops playing and tells nobody. Because the fake cannot do either, there is no way to test the recorder's new deviceLost path or the main component's handling of it.

I will give the fake two ways to end. endFromItsSide closes the device from its own side, so the callback hears that it stopped, as with JACK. failSilently sets a failed flag and does nothing else. isPlaying then returns true only while a callback is attached and the device has not failed. This fits the cases well: the recording code probably has to poll isPlaying to notice the silent failure, since no callback will arrive. The JACK case should reach it through the stop notification. One test table can then run both paths, with audio and movie recordings and several languages.

The header geometry test needs the pill laid out under real device names, such as "system" and a long ALSA string. So the device name becomes a constructor argument on both FakeAudioDevice and FakeAudioDeviceType. Each defaults to "Fake Output". The type stores the name, lists it as its only output, and creates a device only for that exact name. openFakeAudioDevice takes the name as an optional second argument, so existing callers keep the current behaviour unchanged. I am making the constructors explicit now that each takes a single argument. The failed flag starts false and is never cleared. That is fine, because each test case builds a fresh device.

The tests should pin down these outcomes. After either kind of loss, the recording file is complete and its header carries the captured length. REC is unlit and the header's time is cleared. Exactly one alert appears, in the chosen language. A fresh REC is refused while no device runs. Separately, the reveal that follows a stop must not fire, or touch the window, when the window is destroyed within the delay. On the geometry side, each name and width should show the expected pill parts, with the status dot clear of any text.